The lead storage battery lesson names its positive plate "二酸化鉛板", while its own picture description already calls it 酸化鉛(IV), so the screen gives two names for one substance. The negative plate label is written "鉛　板" with a stray full-width space. The EMF caption says "２ Ｖ" in full-width characters, which reads as an exact value. The labels should use the 酸化鉛(IV) name throughout, drop the odd spacing, and give the EMF as roughly 2.0 V, so that students and screen-reader users meet one consistent, textbook-style wording.

The lead cell's layout table in kLayout builds its captions from plain strings. Label2 reads "二酸化鉛板", Label1 reads "鉛　板" with a full-width space in the middle, and rows::emf gets "起電力　２ Ｖ". The drawing row's long accessible description says "酸化鉛(IV)の板（二酸化鉛板）". So the screen already uses the systematic name in one place and the older one in another, and it patches the gap with a parenthetical.

The trouble is wording, not behaviour. Current teaching material prefers 酸化鉛(IV), and a lesson that shows "二酸化鉛板" as the visible label while describing the same plate differently for screen readers is confusing. The full-width "２ Ｖ" also clashes with the half-width chemistry elsewhere, such as the reaction image names with Pb, SO₄²⁻ and PbO₂. And a bare "2 V" hides that the cell's EMF is a nominal figure. "約2.0 V" says plainly that it is approximate.

I'll fix this in the table data, not in code. Label2 becomes "酸化鉛(IV)板" and Label1 becomes "鉛板". The emf row gets "起電力　約2.0 V". The drawing description loses its parenthetical and reads "鉛板と酸化鉛(IV)板", so the plate has one name everywhere. The comment above kLead, which spoke of the lead dioxide plate, should say lead(IV) oxide plate so the source vocabulary matches too. I'm leaving the full-width space after 起電力 alone, since only the value part is in question.

rows::emf now takes an optional width that defaults to 2955. I'll rely on that default here rather than pass a number. The new EMF string is longer than the old one, and whether it fits Label7's width in kEmfStyle still needs a look on screen. If it gets clipped, passing a wider width is the obvious move, but I'd rather not guess a value before seeing it. Label2 keeps its 1665-wide box, and "酸化鉛(IV)板" is about as long as "二酸化鉛板", though the parentheses and Roman numerals still need a visual check in kNameStyle. The positions of Label1 and Label2 stay as they are. I'll also drop the stray blank line before the namespace closes while I'm here.

Other things to check: anything that matches these captions by text. A drill question, a help page or a test that expects "二酸化鉛板" or "２ Ｖ" would break or go stale. The reaction images already use formula names, so they are unaffected. The static_assert on hasTemplateRows(kLead) still holds, since no rows are added or removed, only their strings change.

A test should pin the visible text. Opening the Lead screen, Label2's caption should be "酸化鉛(IV)板", Label1's "鉛板", and Label7 should read "起電力　約2.0 V" once shown. The drawing's accessible name should no longer contain "二酸化鉛板". It is also worth checking that no string on the lead screen still contains 二酸化鉛, so the old name can't creep back in through another row.